A finished download shows no completion date in the list: the "just now" / "5 minutes ago" style text for when it was completed is always empty. The download-page rule placeholders in this file, which say no address is ever a download page, also have to go now that those rules live elsewhere. Users should see relative completion dates, and the page test should follow the real rules.

Today this file holds stubs. `preservedNamePattern` returns nullopt, `filenameWithPreservedNamePattern` returns an empty string, `isDownloadPageURL` returns false, and `fuzzyDoneDateDescription` returns an empty string. The download-page rules, including the page fetch and its answer, are moving to ZRDownloadPageRules.cpp, so I remove the three rule stubs here rather than let them collide with the real definitions. The header makes them public and adds a `mutable std::optional<bool> _isDownloadPageURLStatus`, so the page test's answer is computed once and kept. That cache goes stale when the address changes, so `setURL` has to reset it next to the other per-address caches, such as `_queueRelevantHost` and `_locationKey`. A rule change resets it through `reevaluateDownloadPageURLStatus`.

For the date, I call `ZRExtensions::fuzzyDescription(doneDate())` from ZRDateExtensions.h instead of writing the relative-date wording here, so every relative date in the app reads the same way. It is still worth checking how `fuzzyDescription` handles a download with no done date; `recordInHistory` notes that asking an aborted one would invent one. A test should pin down that a recently completed download gets non-empty text. It should also check that after `setURL` to a different address, `isDownloadPageURL` is evaluated again rather than returning the old cached answer.